The range editor class mixes two naming styles in its public interface. Its actions and static helpers (ChooseQuantity, EditChanged, Accept, StoreInto, VoltageUnits) start with a capital letter, but its read accessors (quantity, text, range, isEnabled, takeFocusRequest, the unit and list index getters) start with a lower-case letter. Anyone writing a caller has to remember which style each member uses. Every public member should follow the capitalised style, with behaviour left exactly as it is. The dialog, the unit tests and the fuzz harness should keep compiling and keep passing.

Today the header declares the option-group getters quantity(), sensorKind() and junction(), which return optionals. It declares the list-index getters voltageUnit(), resistanceUnit(), thermocouple(), resistanceThermometer() and constUnit(), plus constUnits(). It also has text(Edit), isEnabled(Control), range() and takeFocusRequest(). Every other public member function already starts with a capital letter. Simply capitalising the getters is the obvious fix, but a plain capitalisation does not work for every name, so I need to check each one for clashes.

Two names clash. First, the class has a private non-const helper QString& Text(Edit) that the implementation uses to write into editTexts. A public const Text(Edit) returning a copy could in principle overload it on constness, but then a call inside a non-const member would silently pick the mutable one, and the two would be easy to confuse. I will rename the private helper to TextRef, which says what it hands back, and give the public name Text to the const accessor. Second, quantity() cannot become Quantity() because Quantity is already the enum type used in the same signatures, such as ChooseQuantity(Quantity quantity). I will call it ChosenQuantity. For symmetry the other two option getters become ChosenSensorKind and ChosenJunction, which also matches the header comment that these groups can have nothing chosen.

The remaining getters can be capitalised directly. VoltageUnit() and ResistanceUnit() sit beside the static VoltageUnits() and ResistanceUnits(), but the plural makes them distinct. Thermocouple() and RangeFunction::Thermocouple live in different scopes. The comments that mention text(edit) and range() must be updated to the new names.

The declarations are not the whole job. The definition of IsEnabled and the private helper's uses in the implementation file have to change with them. I also need to update every caller: the Type helper and the assertions in the unit tests, the dialog's constructor (TakeFocusRequest, ChosenQuantity), and the fuzz harness's EditEnabled and CheckState. There may be other users, so I will search the project for the old names. No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the renames, and the fact that they compile against the new names is the check that nothing still uses the old spellings.